Temporary tables filled with SELECT … INTO come out wrong when the select list uses the T-SQL form `alias = expression`. The column is misnamed, and the expression is treated as a comparison rather than a value. A column whose type cannot be determined can also end up storing numbers as text. Separately, `update c set c.cnt = … from Cust c join …` fails because SQLite rejects the qualified column in the SET list. Client scripts rely on all three patterns, so they should behave as SQL Server does: correct column names and values, numbers stay numbers, and qualified SET targets work.

Today the select-list walker recognises `name = …` (a name that is not reserved, followed by `=`, and not preceded by a dot) and runs `chain` over the right-hand side to record a `TypeGuess` for the item. It never changes the output tokens, though. SQLite therefore receives `iQty = (case … end) + 1` literally, reads it as an equality test against a column named iQty, and the result column gets the wrong name and value. The UPDATE path calls `updateFrom` to turn `update T set … from T a …` into `update T as a set …`, but it leaves `set a.col = …` alone, and SQLite rejects that.

For the alias form I drop the alias token and the `=` through the overlay and append ` AS alias` to the post text of the last token `chain` consumed, at `n - 1`. I only do this when `chain` actually advanced past `i + 2`. If it consumed nothing, I leave the tokens untouched and still move `i` to at least `i + 2`, so the loop cannot stall. The overlay is the right tool here because it already drives every other rewrite, and reordering tokens directly would break the token positions that later passes use.

For the SET list I add a separate pass after `updateFrom`. It finds the top-level `set` and walks forward while tracking parenthesis depth, so subqueries on the right-hand side are skipped. It stops at a top-level `from` or `where`. A comma resets an "at target" flag. At a target, the shape `name . name =` has its first two tokens dropped. The qualifier is removed whatever alias it names, because SQLite only accepts the bare column there. Only two-part names are handled.

The remaining problem is typing. When the engine probes a SELECT INTO that returns no rows and has no static guess, the column needs no affinity, so inserted values keep their own kind. I map `sql_variant` in `parseType` to `ColumnType::Text` with `isText` false and set no SQLite declaration. The engine side, which chooses that type for untyped columns and changes its probe query, also needs to change. Tests should pin down:
- the rewriter output `select cnt + 1 AS n from Cust`;
- the UPDATE rewrite with `set cnt = 1`;
- a sum over an aliased division that reads back as a number rather than text;
- the joined update touching only the expected row;
- an Int32 read back from an empty SELECT INTO table after an insert.